BMP files whose palette holds fewer entries than the bit depth allows, or than the header claims, get read wrong today. The bytes past the real palette, usually pixel data, end up as colours. Such files are common from some writers, so they should decode correctly, with any missing palette entries shown as black.

Right now ReadPalette takes the entry count from h.colours_used. If that is zero or larger than 1 << h.bits, it uses the full maximum. It then reads that many entries of h.palette_entry bytes each, starting at h.palette_at. Plenty of writers put a short palette and then begin the pixel data straight away, and some also leave colours_used at zero. In those cases the loop runs past the palette into the image bytes and turns them into colours. The header already gives a limit: there is only the gap between palette_at and data_at, so dividing that gap by palette_entry says how many entries really fit. I take the smaller of that and the current count. The palette is still filled to max with opaque black first, so any index past the stored entries comes out black. I need std::min, which means including <algorithm>.

I only apply the limit when data_at >= palette_at. If the offsets are inverted, the unsigned subtraction would wrap, so in that case I keep the old count. This relies on palette_entry being nonzero, so I still need to check how ReadHeader sets it. Tests should pin down three things. First, a 4-bit or 8-bit file with a two-entry palette and colours_used of zero reads only those two entries, and every higher index is black. Second, a file whose colours_used overstates the palette is capped by the available room. Third, a normal full-palette file decodes the same as before.